The resource checker treats the fixed sound files like any other required file. These are the number, minute, hour and opening sounds. It should know these files are sounds, so that it can check and report them as audio and not as generic files.

Right now checkFixedSounds passes each fixed sound to requireFile with only a display name, a path from m_paths and an empty third argument. The number sounds cover 0 through 15, the minutes go in steps of five below 60, the hours run 1 to 12, and there is also Open1.wav. Nothing in the call tells requireFile what the file is for, so the sounds are probably validated and reported with the same generic handling as every other file. requireFile needs to learn each file's purpose, which I'll pass as a Use value, with Use::Sound for every fixed sound.

The loop bounds and file names stay as they are. Only the purpose is new. The requireLetterSounds call probably ends up in requireFile too, so it needs a look to make sure the letter sounds also get Use::Sound. I also need to update requireFile's signature and its other callers, maybe with a default value. A test should check that a missing or bad file such as Min05.wav is flagged as a sound and not as a generic file.